The expression classes don't follow one layout style. Some one-line functions keep the body on the same line as the signature, and constructor arguments that wrap are indented one column too far. The sources should be formatted uniformly, so reviews of later changes show only real edits and not whitespace noise.

In ExprRatio, the wrapped second argument to the ExprBigParent base constructor starts one column to the right of the first argument, so the two argument lines don't line up. CalcWidth and CalcHeight are written as one-liners, with the return statement inside braces on the signature line. Multi-line methods like CalcMidLine already put the brace on its own line. The same split shows up across the sibling expression classes and in Expr itself, so the fix has to be applied consistently, probably by running the project's formatter over all of them rather than editing each file by hand.

This is purely a whitespace and layout change. The expressions, the null-child fallback to an empty Expr, and the arithmetic with ThickX and ThickY stay exactly as they are. No behaviour test is needed. The thing to check is that the build still compiles and that the existing layout tests, if any, still pass unchanged.